The learning window's test support can record lanes, labels and sampling overlays, but it has no way to build Philips bi-phase captures or to observe what each pulse of a decoded capture means. Diagnosis work needs both: RC5/RC5X and RC6 mode 0 frames to feed in, and a record of the per-pulse meanings drawn over a lane, so explanations can be checked against known signals.

The test helper header offers frame builders only for pulse-distance style protocols such as NEC, Samsung, JVC and Sharp, and RecordingEffects captures sent commands, the indicator, wave cells and the sampling overlay. The effects interface is gaining a drawPulseMeanings(lane, PulseMeanings) hook for the diagnosis view. It has a default empty body, so RecordingEffects would compile as is, but it would then silently drop those calls. I override it to keep the last lane (starting at -1 so "never called" is distinguishable) and the meanings, alongside the existing overlay member. Keeping only the latest call matches how overlay is stored.

For fixtures I declare Rc5Frame and Rc6Frame taking toggle, address and command. The comment has to pin the conventions tests rely on: RC5 has 889 µs halves, a 1 is space-then-mark, and RC5X applies when the command has its seventh bit, repeating every 113.792 ms. RC6 mode 0 has a 2666/889 leader, 444 µs halves, a 1 is mark-then-space, and the toggle bit is twice as wide, repeating every 106.667 ms. Tests should check that these frames decode with the right address, command and toggle, and that the recorded meanings land on the right lane.